Several info windows work out the closing balance of each row (AKHIR1/AKHIR2, AKHIR/AKHIR2, AKHIR_KG/AKHIR_PCS) by adding the opening and incoming fields and subtracting the outgoing ones. Each window does this its own way, with a local helper, its own lambdas and sometimes its own number-reading wrapper. The same arithmetic is copied across several files, and a fix to one copy does not reach the others. I want one shared way to declare "this computed field is these fields minus those fields", with every window using it. The balances the windows show must not change.

In this file, `closing(ds, row, pieces)` holds four static arrays of field names: kilogram and piece plus lists, and kilogram and piece minus lists. It sums `ds.number` over the right pair, and `closingBalances` wraps it in two lambdas for AKHIR1 and AKHIR2. The arrays are static because the comment says the helper runs for every row of lists with tens of thousands of rows. Elsewhere the same pattern appears again with `closing(..., ins, outs, suffix, awal)` and with `dalamAkhir`/`hasilAkhir` built on `num`. All of them compute an opening plus ins minus outs.

I'll give `InfoComputed` a static factory, `balance(field, plus, minus)`. It captures the two string lists by value in the lambda and sums `ds.number` over them. Capturing the lists once, when the definition is built, keeps the benefit the static arrays gave, since no names are rebuilt per row. A more general expression helper is more than these windows need, because every caller fits plus/minus. I'll keep a note on the sign convention: the KOREKSI columns already carry their sign, so they go into plus, and the 802/803 fields MASUK3 and KELUAR3 still count. I'm dropping the remark about names being made once. Field lists stay exactly as they were.

Some other spots need care. In the window that adds a suffix, AWAL is used bare while the ins and outs get suffixes, so its small wrapper has to keep that. In the WIP window, OUT_KOREKSI sits in minus for both dalam and hasil, while hasil also has IN_KOREKSI in plus. That has to be carried over as it is. Moving from `value().toDouble()` to `ds.number` probably behaves the same for null or missing fields, but that needs a look. A test should build a small DataSet and check that AKHIR1/AKHIR2 equal the old formulas, including negative KOREKSI values and nonzero MASUK3/KELUAR3. It should also check that a missing field counts as zero.